REPLACE statements in a source are not honoured today. A statement such as "REPLACE ==WIDE== BY ==COMP-2==." reaches the reader as ordinary words, and the text after it keeps its original words, including the words that COPY brings in. Records that depend on REPLACE therefore come out with the wrong names and sizes. REPLACE should hold from its statement until the next REPLACE or REPLACE OFF, and it should apply to copied members too. Replacing text of more than one word can stay unsupported for now, but it should be reported as an error rather than silently ignored.

FileTokens lexes a file one statement at a time. It recognises COPY and hands it to Expander::copyStatement. It recognises EXEC or EXECUTE and hands that to execBlock. Every other token goes straight into the output queue. Nothing treats REPLACE specially, so the statement and its pseudo-text flow on as data-description tokens, and no substitution ever happens. Expander already knows how to parse pseudo-text operands through operand and tokenizeText, and it already applies a list of Replacement rules through applyReplacing for COPY REPLACING. REPLACE mostly needs that same machinery, driven by state that lasts across statements.

I'll keep the rules in force on the Expander as a replace_ vector. A replaceStatement method parses from the REPLACE token to the period. It clears the current rules first, because a new REPLACE supersedes the old one and REPLACE OFF leaves nothing in force. Then it reads pattern BY replacement pairs. A missing BY gets an error at the offending token, or at the REPLACE token if the input ends early. A pattern that tokenizes to more than one word gets the error "REPLACE of text of more than one word is not supported", and that pair is dropped rather than half-applied. I recognise REPLACE only when the next token is pseudo-text or OFF, so that REPLACE used as an ordinary word elsewhere is left alone.

The main design question is where the rules apply. Only the source being read should apply them. A member's tokens already pass back up through the source's COPY, so applying the rules in every FileTokens would substitute twice. So FileTokens takes a top flag, and State builds the outermost one with it set. In the top file, plain tokens go through an emit method that runs applyReplacing on a one-token queue. Copied tokens go first into a held_ queue when rules are in force. Each is then emitted the same way, and the queue is drained. Any COPY REPLACING has therefore already been applied inside copyStatement before REPLACE sees the text, which is the order the standard gives. Handling one token at a time is also why multi-word patterns have to wait. A pattern spanning tokens would need matching across the stream, and across the edge of a copied member.

There are some edge cases to keep straight. When no rules are in force, emit just appends the token, and COPY writes directly into out, so sources without REPLACE behave as before. EXEC blocks still go straight to out without substitution. That is probably acceptable for embedded SQL, but it is worth keeping in mind. A REPLACE that sits inside a copied member is not recognised, because that FileTokens is not the top one. The return index clamps to the last token when the period is missing.

The reader classes need nothing else for this. Expander gains the rules member, and FileTokens gains the flag and the holding queue.

The test should pin down several things at once. A word is replaced in the source's own lines. A word is replaced inside a member pulled in by COPY. REPLACE OFF stops substitution. A later REPLACE takes effect again. In a record where "WIDE" becomes COMP-2 and ":T:" in a copied member becomes ITEM, the layout should read REC@0+14 A@0+8 ITEM-CODE@8+2 B@10+1 C@11+3. A second source whose pattern is "PIC X" should report the more-than-one-word error.